Every skin paint currently allocates a scratch bitmap, composes the picture into it and then copies or masks that bitmap onto the target. Nine-part pictures, strips, frame cells and centred frames all pay this on every repaint, which is wasted work and memory churn when the parts simply sit side by side. I want these painters to draw onto the target directly whenever doing so gives exactly the same pixels, and to keep composing only where the result genuinely depends on it: gaps that show white, overlapping parts, or monochrome targets. The bitmap-to-region code also leaves this file.

Today PaintSkinPicture calls BuildSkinPicture to make a dest-sized bitmap and then calls Transfer, which either copies it or masks out the key colour. PaintSkinStrip does the same with a WorkBitmap, stretching the left cap, repeating the middle and stretching the right cap. PaintFrameCell stretches one frame into a cell bitmap. PaintFrameCentered BitBlts the frame into a bitmap of its own size. So every paint creates and frees a bitmap and moves each pixel twice. In the common case each destination pixel comes from exactly one source pixel, and the scratch bitmap contributes nothing to the result.

My plan is a small helper that draws parts at an origin on the target. It sets COLORONCOLOR as the stretch mode and restores it afterwards. It uses StretchBlt with SRCCOPY for opaque drawing and TransparentBlt with kSkinKeyColour for transparent drawing, and it skips parts with no width or height. It also has a tiling routine that repeats a source rectangle unscaled and cuts the last row and column at the area's edge. I am not trying to make the composing path faster, because it defines the correct output. The direct path is only allowed where I can argue that its pixels match composing followed by Transfer. Everywhere else the painter returns false or falls through to the old code, which stays as it is.

The guards carry most of the weight. The frame must lie wholly inside the picture with positive size, because composing onto a white work bitmap shows white wherever a frame reaches outside the picture, and drawing directly would not. The target must not be the picture's own canvas, since parts would read pixels that earlier parts have already written. It also must not have a monochrome bitmap selected, because colour-to-mono conversion would then depend on the target DC's background colour rather than the work bitmap's. For nine parts I copy the existing margin rule: if w < l + r, both horizontal margins drop to zero, and the same applies vertically. Negative margins or a negative centre size fall back. So does a zero-width or zero-height centre that still has space to fill, since composing leaves that space white.

Strips use the same idea. Caps must be non-negative and fit together within w, and the middle must be non-negative. The middle must also be positive unless the caps fill the width exactly, because otherwise the gap would be white. Cells and centred frames only need the frame to be inside the picture and a direct target. The centred frame's position is computed before the branch so both paths share it. I also hoist middle and the canvas handle in the strip painter so the fallback can reuse them.

The region builder and RegionFromBitmap leave this file, and the header comment is updated to match. Their callers and declarations still need a look, so that anything still using them finds them wherever they now live. The comment also gains a sentence on when parts go straight to the destination.

Tests should pin down exact equality rather than visual similarity. A randomised test should cover pictures with scattered key pixels, one to three frames, either orientation, random margins, frames and destinations including negative offsets, and frame indices past the end. It should compare PaintSkinPicture with BuildSkinPicture followed by DrawMasked or BitBlt, pixel by pixel. A second test should check that transparent strips, cells and centred frames equal their opaque drawing with key-colour pixels removed. The test surface probably needs to support TransparentBlt faithfully for these tests to mean anything.